Commands 1005, 1006 and 1007, the menu entries for choosing the folder of data files, reports and workbooks, do nothing today. Each should open the folder dialog "Pfad für Dateien wählen" so the user can pick the folder the program watches for that group.

Today this header declares only the desktop opener and the 1205 open-report command, and RegisterMenuCommands wires up just 1205. So the three folder commands have no handler. Entry 0 of each group's list in the settings is the folder that the folder watch follows, and the user has no way to change it. I want one function that takes a FileGroup and serves all three commands, each registered with a small lambda, rather than three near-identical functions. The header then needs app/settings.h for FileGroup.

The function starts the dialog at the current entry 0, passed through ReplaceUnsafePathChars. If the dialog is cancelled or returns an empty path, the entry stays as it is. Otherwise it appends a trailing '/' when one is missing and cuts the result to kPathMax before storing it as entry 0. A test should check three things: the trailing separator is added, a cancel changes nothing, and each command writes to its own group's list.